Flymaster instruments still answer with the "family not built" message, so users cannot download Flymaster track logs or waypoints, or upload waypoints. Flymaster support should be built in and reach the real download and upload routines, like the other supported families.

The stub file defines one function per instrument entry point. Each returns FamilyNotBuilt with the family's display name, so any family left out of the build still links and fails cleanly. DownloadFlymasterTrackLog, DownloadFlymasterWaypoints and UploadFlymasterWaypoints are stubbed this way today. Once the real Flymaster code is compiled in, these stubs would be duplicate definitions, so they have to go. The Garmin, MLR, XC Trainer, Digifly, IQ Basic and NMEA stubs stay as they are.

Linking the Flymaster code probably needs the shared globals tGps and restartTask outside the dispatcher translation unit, which also holds the family table. I am moving those definitions into a small file of their own that includes frame/state.h, and dropping them from the dispatcher. Then code that uses the shared state can link without pulling in the dispatcher. I still need to check the build lists so the new file and the Flymaster sources are compiled exactly once. A test should pin down that each Flymaster entry point resolves to the real routine and no longer reports "not built", and that the other families still report it.